When the size of a sysctl value cannot be read, the set-value form shows "Cannot get value size via sysctl(): No such file or directory." The errno text is noise in the one-line "Current value" field. It should read only "Cannot get value size via sysctl()." so the field stays short and consistent with other failure messages such as "No RD flag."

Today, when sysctl() fails to report the value size, the "Current value" text is the fixed phrase "Cannot get value size via sysctl()" followed by the strerror text for the failing errno. For a vanished node like s.gone that gives ": No such file or directory". Other failures shown in the same form, such as "No RD flag." for s.wo, are short fixed phrases. I want the size failure to match them: the phrase alone, ending with the usual period. I'll drop the errno suffix where that message is built instead of trimming it afterward, so the field never depends on locale or platform strerror wording.

The test case for s.gone should expect exactly "Current value: Cannot get value size via sysctl().", and its edit field should stay empty. The other cases, such as s.wo and s.tunable, should stay as they are. Other places that may show this message, like a detail view or a log line, still need a look so the wording stays consistent across them.